When a run is killed, its hidden temporary files stay in the folder it was writing to, and nothing ever removes them. Later runs should clean these up, but must leave alone the temporary files of a run that is still going.

To find leftover files, the cleanup has to list the output folder, not only the current directory, and judge how old each file is. On Windows, `openListing` only searches ".\\*". `modifiedTimeOf` returns raw 100 ns ticks since 1601, which only compare with each other, so they cannot be set against the current time or a fixed age. I am moving it to nanoseconds since 1970 through the shared `nanosecondsSince1970` helper, the same count that `timeNow` gives. Callers that only compare two stamps keep working, since the conversion keeps the order.

`openListing` takes a folder that ends in a separator or a drive, so appending "*" is enough. An empty folder still means ".\\*". Cleanup should also touch only the user's own files. On Windows the folder's rights decide who may remove a file, so `isOwnedByThisUser` answers yes for any file that exists, probably what `nameIsTaken` reports. The POSIX side gets the same signatures. Tests should check that a freshly written file's time is close to `timeNow`, and that listing a named folder returns its entries.